The options form exposes its buttons, labels and quality spin box as public fields. Tests reach into these fields directly, so the form's widget layout is part of its public surface. I want these widgets kept internal. Tests should find them through the form's layout by object name.

Today TFormOptions declares ButtonFolderMainSelect, ButtonPhotoEditorSelect, LabelFolderMain, LabelPhotoEditor and SpinBoxQuality as public raw pointers next to LayoutForm(). The tests use them to click pickers and read label text. Because of that, any outside code can reach in and change the widgets. I am moving them into the private section with the F prefix that FDlg, FOpt and FLayoutForm already use. The constructor and the handlers need to use the new names. Every widget already gets an object name that matches its old field name ("SpinBoxQuality", "LabelPhotoEditor" and so on), so I keep those strings exactly as they are.

I could add accessor methods instead. That would still expose the same widgets, just behind a function. So the tests will instead look up each child by name under LayoutForm() with shelltest::Control<T>. The tests should still check that an unreadable quality shows as 80, that the folder picker fills LabelFolderMain, that picking a non-program leaves LabelPhotoEditor empty, and that Cancel writes nothing. Any other code that used the old public names needs a search and an update too.